When the country file is converted into the prefix table, an entity whose alias list holds only whole calls (every alias starting with "=") ends up with no prefix rows at all. Such an entity can never be looked up. Each of these entities should still get one row under its main prefix, carrying its name, continent, zones, offset and position. If that main prefix already belongs to another entity, the existing owner must keep it, and the conversion report should name the entity that could not be reached so the operator knows.

Today the converter turns every plain prefix alias of an entity into one row of the table. It skips whole-call aliases and counts them in wholeCallsSkipped. It skips WAE-only entries, drops overlong aliases and merges repeats. An entity made only of "=CALL" aliases therefore contributes nothing. It is not counted in report.entities and leaves no trace in the output, so a contact with, say, T1AB resolves to nothing. The fix is to fall back to the entity's main prefix from its header line. I keep the whole calls themselves out of the table, since it is a prefix table. They still add to wholeCallsSkipped, which becomes 6 in the sample: the earlier 2 plus T1AB, T1AC, C2X and W2AB.

There are two edge cases. First, the main prefix can already be taken. The sample gives "Label Only" the main prefix C2, which Comma, Island already owns through an ordinary alias. The existing row must win. The loser goes into a new report.unreachable list, written as name plus prefix ("Label Only (C2)"), and is not counted as an entity. Second, the header prefix may carry the WAE star, as in "*W2". I strip the star so W2 becomes a normal row. WAE-only skipping (the *W1 entity) stays at 1, probably because that entity still has a plain prefix alias to be judged on, but I need to check how the two paths interact in the code.

The test extends the sample with these three entities and pins down several things. T1A and W2 must appear in sorted prefix order with the header's fields. C2 must stay Comma, Island's. The entity count must go from 3 to 5, the unreachable list must hold exactly the one entry, and the whole-call count must be 6. The other counters and the version must not move.